After a drag-zoom in the graph window, the scroll bar's thumb does not show which part of the data the zoomed view is showing. After Undo Zoom returns to live mode, the thumb is not reset to the start. The scroll bar should track the zoomed view's position so it correctly reflects what is on screen.

The existing test for press-drag-release zoom already checks several things. The scroll bar becomes enabled, its maximum is 40, and its value equals state->view.m_scrollPos. That last check passes even when both are still zero. So it proves nothing about whether the thumb actually moved to the first sample shown. After undo zoom, the test checks zoomLevel 0, liveMode 1, a disabled bar and a disabled undo action. It never checks where the thumb sits. A disabled bar with a stale value would still pass.

The fix probably has to make sure the zoom path sets both m_scrollPos and the bar's value to the zoomed region's start. The undo path must reset the value to zero when it disables the bar. The logger window has the same zoom and undo flow and likely needs the same treatment. The test should require the value to be strictly positive after a drag that starts away from the left edge. It should also require the value to be exactly zero after undo.